The RN2 sample archive built for Vistrok has only the race card, race result, horse, Tok and direct index members. The stable, jockey, sire, pedigree, forecast odds, final odds and comment members are missing. Because of that, the RN2 loader and viewer cannot be exercised on those record types. The sample should carry them in archive order, built from the same race days as the RN3 sample. Each record should have the size and byte positions the RN2 format has.

The RN2 member table in this file lists each member with its name, its Member tag, its record size, a shared prefix length and an encoder. Today it stops at den1, den2, sei1, sei2, uma, tok1, tok2 and tyo. The stable, jockey, sire and pedigree records are as large in RN2 as in RN3 and share their layouts. They can go in front with the existing RN3 encoders and with the full trainer, jockey, sire and pedigree kSize as both size and shared length. Since the RN2 pedigree layout is the same as RN3, I reuse EncodePedigrees as is.

The odds and comment records really do differ. The odds record keeps the RN3 size but has no grade table selector, and the heading from the condition text to the runner count sits one byte earlier. So overrides land correctly on the heading up to kHeadingShared, and I give that as the shared length. The comment record is 2050 bytes and ends before the talk text. Its shared length is comment::kTalk.offset. For both, I derive the bytes from the RN3 encoders and then move or cut them, rather than writing separate layouts. That is why this file now needs odds_layouts.h for odds_race::kSize. The new encoders and the rn2::odds and rn2::comment constants belong in the encoder and layout headers. The header comment on EncodeRn2Members must list the new order.

Byte shifting has an edge case. It must refuse to overwrite a byte that is not blank, so it throws FieldError. The tests should check that the loaded archive gives all fifteen types in order, byte for byte. They should also check that the moved odds and comment fields hold the RN3 values at the RN2 offsets. The odds and comment members must have the same record counts in both formats, and the comment member must be non-empty.